The high-score upload code builds the request text, but it also decides which service address to use, via an environment override or a placeholder default. That choice belongs with the code that talks to the service. The upload side should only build payloads and requests.

Right now the upload file defines HIGHSCORE_DEFAULT_ADDRESS, a placeholder on a reserved domain that never resolves. Its getHighScoreAddress returns the DBD_HIGHSCORE_URL environment variable when that is set and not empty, and the placeholder otherwise. buildHighScoreRequest already takes the address as a parameter and never calls getHighScoreAddress. So the lookup is a separate concern that only happens to live here. I am moving it out and keeping this file about the text, the encoding and joining with "?" or "&". I am not moving request building into the service code, because it makes no transfer and is easy to test.

Removing the constant and the function means fixing the header. Its declarations go, and its comment should point to the service header for where the address comes from. Any caller of getHighScoreAddress probably needs to switch to the new home, and I still need to check for them. In the RequestAddress test, the checks for the env-var and placeholder, including the save and restore of the variable, leave this test. They should come back beside the service code. There, an empty variable must still count as unset, and the default must still be a reserved domain ending in dbd_highscore.php. The checks that stay here pin the "?" versus "&" joining.